Saving a selected list and saving while reading each decide on their own which games a search selects: filters first, then the search match (or its inverse), then the --stop-after limit, with counts of games filtered out or past the limit. The two copies differ slightly and can drift. Both paths should select games, and count them, by one shared rule.

Today `SelectMatching` builds a lambda that tests `GameFilterPasses` and `search.Matches` against `search.invert`. It counts rejects in `counts.filteredOut` and applies `stopAfter` against `chosen.size()`, counting extras in `counts.pastStopAfter`. `SaveWhileReading::Selects` does the same with its own `chosen` counter. It also has a shortcut: when the search is not `Active()`, it checks only the filters and never touches the limit. So the same rule lives in two places, and the two versions are not written the same way. I'll move it into one small object, built from the options and the search. It keeps its own count of chosen games, and its `Selects` takes the entry, the game's number and the caller's `JobCounts`. `SelectMatching` then just skips out-of-range indices and keeps the indices it accepts. `SaveWhileReading` holds the selector as a member in place of `chosen`.

Keeping the count inside the selector, not in `chosen.size()`, makes it work for streaming too, where nothing is collected up front. The game number still comes from the caller: index + 1 for a list, the running position while reading. I need to check that the inactive-search case gives the same result as the old shortcut. Tests should pin down four things: --stop-after counts only games that pass the filters; inverted searches count rejects the same way; `filteredOut` and `pastStopAfter` agree between the two save paths on the same input; and out-of-range selection indices are skipped without being counted.